The daily backup copies the journal database even when the background page check finds it damaged. That copy pushes a good older backup out of the rotation. The backup should skip copying a file the check reports as damaged, so a good copy is kept for recovery.

Today DailyBackup::start takes only the database path and the time. Its thread calls makeBackupUnlessNewer, which copies unless a copy already exists for today. It knows nothing about the IntegrityCheck that the journal runs over every page in the background. So a damaged file is copied like any other, and the rotation can drop the last good copy. I'll give start an optional IntegrityCheck pointer, defaulting to null, so existing callers are unaffected. Inside the backup thread it calls check->damage(), which waits for the look, and returns before copying if the message is non-empty.

Blocking there costs nothing in the UI, because the wait runs on the backup thread. The pointer must outlive that thread, and the header comment has to say so. TForm1::startDailyBackup passes m_journal.integrityCheck.get(). Also, because the CLI wants a wait it can keep past the object, I'm moving the damage logic into State and adding a waiter that holds the shared state. A test should pin down that a damaged file produces no new backup, while a whole file or a null check still gets copied.